When the terminal is smaller than the 80x50 grid, the show only displays a notice saying the terminal is too small. Instead it should scale the show down to fit the terminal, with `--fit` choosing when that happens. The scaled view should use two pixels per cell in UTF-8 locales. Colour should also follow the terminal better. Today it picks either 24-bit or the 16 console colours, with nothing in between, and it ignores terminals that TERM names as 256-colour.

Right now this header declares ChooseTrueColor(mode, colorterm), which answers yes or no. The platform hands that bool straight to the FrameWriter. That is enough for the glyph grid but not for a scaled view. A scaled picture looks far better at 256 colours than at 16, and TERM values such as "xterm-256color" say that 256 is available even when COLORTERM is unset. So I want a ColorDepth chooser. --colors forces the depth, Ansi256 included. Otherwise it is TrueColor when COLORTERM says truecolor or 24bit, Xterm256 when TERM names a 256-colour terminal, and Ansi16 in every other case. The glyph grid never needs more than 16 colours, so it should only switch to 24-bit at that depth. For the writer, one ViewOptions struct is better than a growing list of parameters. It carries the depth, the --fit choice mapped to FitMode, and halfBlocks. halfBlocks is true only when the codeset is UTF-8, written as "UTF-8" or "utf8". A null codeset, an empty one, or ASCII or Latin-1 gets no half block.

LocaleCodeset must read LC_ALL, then LC_CTYPE, then LANG without calling setlocale on the program's own locale. That way nothing else changes behaviour. It returns "" when no codeset can be read. The platform's Open call needs updating to pass TERM and the codeset. Tests should pin down the depth table cases and the half-block cases for each codeset. They should also check that Auto, Never and Always carry through. The existing undersized-pane test now needs --fit=never to keep showing the notice.